The chat-model bot needs to handle the files in its folder more carefully. If its history is damaged a second time, the earlier set-aside copy must stay and the new one must be kept under its own numbered name. If the server echoes the user's API key in an answer or an error, no part of the key may appear anywhere, even where the text is cut short. A link or hard link placed in the folder must not let the bot read or change a file outside it. A newly written history should be readable by its owner only.

Today the bot reads its history and, if a line is not JSON, renames the file to model.history.jsonl.bad and goes on with an empty history. The existing test covers that once. It says nothing about a second damaged file, and I suspect the second one simply replaces the first .bad. I want the first copy left as it is and the next one set aside as model.history.jsonl.bad.2, with the message on stderr naming that file. So the test damages the history again, runs the bot once more, and checks the message and both files. That extra run gets one more answer from the test server, so the final history now ends with "Answer 3" and no longer "Answer 2".

The history is written to a side file and then renamed into place. Until now that side file was the literal ".new". I plan to take its name from one shared suffix, kPartialSuffix, in platform/whole_file.h, so every whole-file writer uses the same convention. The Ottilie memory test in another file uses it too. The history test then checks that kHistoryFile plus that suffix is gone after the write, and no longer spells out ".new".

Key hiding is the subtler part. The bot shortens what it passes on: the answer at 1999 bytes and the error text at 300. If the key is removed only after cutting, or only where it appears whole, a key that straddles the cut leaves a prefix behind that a full-string search does not find. The new test slides the key across each cut, from a few bytes before to one byte past. For each position it checks stderr, chat.msg and the history file, and fails if any 6-byte piece of the key appears. It uses memory = 0 so the history does not carry one case into the next. I use a std::function in the tuple so that ChatCompletion and the error-body lambda can sit in one table, which is why the test now includes <functional>.

For links, the cause is probably that the bot opens chat.msg, the history and the chat.msg partial file by name and follows whatever is there. Writing a side file and renaming it replaces a symlink at the target, but it does not help if the side file's own name is already a link, or if the reader follows a link or a hard link at the history. I want reads to refuse a link or a file with more than one link, and writes to create the side file fresh, failing if it already exists. Checking before opening would leave a gap between the check and the open, so the check belongs in the open itself.

The test sets up four cases in turn. A symlink at the history and a hard link at the history must both be treated as no history, and the bot still answers with exit 0. A symlink at the chat.msg partial name must not be written through. A symlink at chat.msg itself must be refused with exit 1. In every case the outside file keeps its bytes, and no request body contains the conversation stored in that outside file.

Finally, a history the bot creates holds the user's conversation, so its mode should be owner read and write only, not whatever the umask gives. The test checks this after every case where the bot answers. The persona_file rules and the Ottilie memory follow the same idea elsewhere, and they probably need the same helper.